The import benchmarks cover ordinary pages, deep nesting, dense images and reopened formatting, but nothing measures a small page that grows into a tree with nearly as many elements as the parser accepts. Such a page is cheap to send and expensive to import. I want a benchmark for this shape so that its import time is tracked and regressions show up.

The benchmark file builds one page per shape in kPages and runs each through the Import capture. The existing limit cases, deepest_accepted and densest_accepted, test depth and density. None tests total element count driven by reopened formatting. The cheapest way to reach a huge tree is to leave many formatting elements unclosed and then start new paragraphs, because each paragraph reopens the whole stack. So I open 990 distinct b elements, each with its own id so they are not all identical, and follow them with 999 more p tags. By the comment's count that is about 12 KB of input and 991,000 elements, just under the most the parse accepts. I register the page as most_elements_accepted and capture it with the trailing true, which probably marks it as a page that must import rather than be rejected.

A page of this size also shows a cost in the fuzzer. There, every one of up to 64 attribute ops called getElementsByTagName on the cloned document, so each op walked the whole tree. Setting attributes does not change the tree's structure, so I gather each tag's NodeList once and cache it in an optional slot indexed by tag. By the fuzzer's comment, that is ten walks at most.